Three test files each carry their own small ByteSource that hands a text out in small blocks: Trickle in the explain tests, SmallBlocks in the library check, and Pieces in the streaming tests. They do the same job and could drift apart. One of them keeps only a reference to its text, and the others copy it. The tests that read input a block at a time should share one such source, with the block sizes given by the caller, so the helper is kept in one place.

Today this file defines Trickle, which reads at most a fixed size, the capacity, and what is left of the text on each call. SmallBlocks elsewhere is the same code, except that it holds a const std::string& and so depends on the caller's string outliving it. Pieces is the general case. It cycles through a vector of sizes, taking sizes[next++ % sizes.size()] each call. A single fixed size is just a one-element vector, so Pieces' behaviour covers the other two. I'll move that into a shared testsupport::Blocks in the tests' support directory, next to the existing errorline helper. It will own a copy of the text, as Pieces and Trickle do, which avoids SmallBlocks' dangling-reference risk.

Here, Trickle(text, size) becomes testsupport::Blocks(text, {size}). The loop over sizes 1, 2, 3 and 5 still checks that a "\r\n" split across blocks counts as one line ending, so the diagnostic stays on line 4 with excerpt "d ;". The other two test files switch over in the same way and drop their local classes. The include for the new header goes in each file. Nothing in the test assertions changes. The support header itself should clamp each read to the capacity and to the remaining text, and should return 0 at the end. An empty sizes vector would divide by zero, so callers must always pass at least one size.